Every form builds its own font in the constructor: "MS Sans Serif" at 8 points, bold in most forms and not bold in the "O programie" dialog. The matrix settings dialog does this too. This repeated setup should live in one place, so the look can be kept or changed once for all forms.

Today the TUstawieniaMatrycyForm constructor makes a QFont for "MS Sans Serif" at size 8, sets it bold, and applies it with setFont before the fixed 415×266 size is set. The other forms repeat the same three lines with the same family and size. Most of them use bold. TFormOProgramie passes false for bold. That duplication is the whole problem. It makes a forms-wide change error-prone, and a form can quietly drift from the rest.

I'll use a shared helper from toolkit/gui/FormFont.h. It returns the form font and defaults to bold, with a flag for the non-bold case. For this dialog that means calling setFont(formFont()) and adding the include. I'm using a function instead of an application-wide default font because the dialogs set the font per form, and the "O programie" dialog needs a different weight. A check should pin down that this dialog's font is still that family at 8 points and bold, so nothing changes visually.